Undoing or redoing a library change, and applying a menu's change to the shown recipe, should refresh the page in the same way. Today each path does its own refresh. The undo/redo path also uses the managed object context without checking that it is there, while the menu path checks. Both should rebuild the card from what the library now holds, and both should tolerate a missing context.

In `undoOrRedo`, once the library's undo manager has acted, the code calls `processPendingChanges` on the context it got from `ask(m_outlets.managedObjectContext)` and never tests it for null. It then clears the cached flag on the current `RecipeMO` and calls `m_page.reloadCard()`. `changeRecipe` runs the same three steps but only processes changes if the context exists. It also clears `m_textViewUndoManager`'s actions between them. So the same "library changed under the page" refresh is written twice, and the two copies have drifted. I'll pull it into one private member, declared in the header next to `writeCardBackKeepingEditing`, that does the guarded context lookup, resets the cache and reloads the card.

Having `changeRecipe` route through `undoOrRedo` makes no sense. Adding a null check to the undo copy would leave the duplication in place to drift again. The typing undo clearing stays only in `changeRecipe`, because a menu change makes the text view's actions stale. I move it ahead of the refresh, and that probably changes nothing observable. After an undo it is already handled by the editing branch, which writes the card back first.

A test should cover three cases. Undo and redo with no context connected should still reload the card without crashing. A menu change should leave the typing undo empty and the card rebuilt. In both paths the recipe's cache should be marked stale.